A few lines in the main form's popup-menu code, and some declarations elsewhere, run past the project's column limit, so the formatting check flags them and they are awkward to read. They should be wrapped to fit, with no change in behaviour.

Two lines in this file run past the column limit. One is PopupList, a one-line helper whose whole body sits on the signature line. The other is the loop in mnuPopupSelectAll_Click that selects every top-level row, with its body on the same line as the for. Both do the right thing. PopupList maps intPopupList of 0 to ListId::MP3 and anything else to ListId::BMU, and the loop walks rows from 0 up to topLevelItemCount(). The only problem is their length. I will move the function body onto its own line and put the loop's single statement on an indented line under the for. That is probably the layout the formatter produces anyway. I won't add braces, rename anything or restructure the code, because the aim is a purely cosmetic change that can't alter behaviour.

The same issue shows up elsewhere. The NextToken declaration in mdlString and the Answerer alias in mdlBrowseForFolder are also too long and need the same kind of wrap. The project probably has other overlong lines that still need a look. No new test is needed. The existing tests for the popup menu, the token splitting and the folder picker should pass unchanged, and the formatting check should come back clean.